The state queries used by the application state, the menu-bar title and the one-shot command line each re-derive their (provider, window) series from the whole working snapshot log. Listing the available series, finding the most urgent one, or taking one window's snapshots in time order all walk or sort the entire log. On a long log this costs time on every query, even though the compute cycle has already split the log into series. The cycle should publish each series with its snapshots in time order. Then the queries only read what was computed once per cycle.

The series cache already splits the working snapshots into per-(provider, window) series between cycles, so that only appended snapshots are sorted in. But it keeps them only as copies, and, while they are in time order, only from the window's latest reset on. That suits the forecast, which never looks further back. It does not suit the queries, which want every snapshot of a series. So the queries go back to the full log and sort it themselves. I'll keep a second view per series as positions into the working log, covering every snapshot. The cycle can publish that list in the bundle.

Positions are cheap next to copies, and they stay valid because the working list is append-only between incremental updates. To resolve a position I have to read from the stored log while the working list still shares it, or from the filtered copy otherwise. Because of that, `m_stored` has to be assigned before the loop, not after it. Also, `add` runs after the snapshot is appended to the working copy, and `m_workingSize` matches its index. I'll track `positionsSorted` and run a stable sort only when a snapshot arrived earlier than the series' last one. Equal timestamps then keep list order, which matches what the queries promised. The first appearance of a series now keys off an empty position list, and I record it in `m_keys`. `published()` orders those keys by display rank: five-hour first, then long, monthly, unknown, first appearance within a rank. On a rebuild, `clear()` must reset the size and the keys.

`SeriesKey` moves next to the bundle so the cache header can use it. The query signatures take the published series. A test should check that `published()` matches a stable rank-sort of the working list for every scenario, including filtered providers, `ignoreAfter`, out-of-order appends and rebuilds. It should also check that each position list resolves to the series in stable time order.